Saving settings asks a yes/no question to decide between the settings chosen on screen and the unit's own settings. The answer is easy to misread, and there is no plain way to back out without saving something. The session log is also awkward to hand over when reporting a problem: there is no window that shows the whole log and lets it be copied or saved. Wanted: a question whose buttons name each choice and include Cancel, a "Show log..." window with copy and save, and a way to report a failure as a warning rather than an error.

The dialog seam has two implementations. TUnattendedDialogs answers everything without a person, mostly by passing the caption and text to Say, and for AskYesNo it returns false. TMessageBoxDialogs puts up real Qt boxes parented to parent_. Between them they can show errors and messages, ask yes/no, choose files, offer an item, and show a read-only list through TListDialog. None of them can ask a question with more than two named answers, show a failure that is only a warning, or show a long block of text that can be copied out. The form needs all three, so I add AskWhich, ShowFailure and ShowLog to both implementations. The test double that records dialogs needs matching overrides, and probably so does any other subclass of TDialogs, which I still have to check.

In the message-box version, AskWhich builds a QMessageBox with the Question icon and adds one AcceptRole button per answer. I keep the returned buttons in a vector and add a standard Cancel button. Cancel is both the escape button and the default button, so Escape and a stray Enter never pick one of the named answers by accident. After exec I look up clickedButton() in the vector. If it is not found, the answer is nullopt. That covers Cancel, Escape and closing the window from the title bar, since Qt reports the escape button in that case. Otherwise I return the button's index. I considered reusing ChooseItem, since a list would also work. But two buttons named "Chosen settings" and "Unit's settings" read more clearly than a list. They also leave one obvious way to back out.

The unattended AskWhich says the question followed by " Cancelled." and returns nullopt. That matches the cautious default its AskYesNo already takes: nothing gets written when nobody is there to answer. ShowFailure uses QMessageBox::warning in the interactive version, and the unattended version simply says it.

ShowLog takes the text as a single string plus a save callback. The form already keeps the log and knows how to write it, line by line in UTF-8 with every line ended, as --log writes it. The callback keeps file choice and writing on the form's side, where a test can drive them through the recording dialogs. The window is a QDialog holding a read-only QPlainTextEdit with no wrapping, so long lines keep their shape. The cursor is moved to the end, because the latest lines are the ones a user is looking for. There are Close, "Copy all" and "Save as..." buttons. Copy puts the whole text on the clipboard. Save as calls the callback, which is captured by reference; that is fine because the dialog runs modally inside the call. I give the dialog and the text edit object names so window tests can find them. I rejected ShowList here because a list widget offers no way to copy the whole text, and it is the wrong shape for a long log. The unattended ShowLog just says the lines and never saves.

On the form's side, the settings save moves from AskYesNo to AskWhich, and a cancel there must open no file chooser. The Info menu gains "Show log...", which leads to ShowLog. These changes belong in the form and its tests, alongside this file.

The tests should check three things. Index 0 saves the chosen value and index 1 saves the unit's. A nullopt answer opens no chooser and writes no file. The answers offered are exactly "Chosen settings" and "Unit's settings". For the log, the recording double should capture the text and, when asked to, call save, so that the written file can be compared with the in-memory log.